When the journal cannot be written during a grouped replace, the reported failure names the internal journal file. That path means nothing to the user. Report the first file being replaced instead, so the error points at something they recognise and can act on.

Right now `commit()` calls `writeJournal()` first. On failure it hands `undo` a Failure built from `names_.journal()` and `std::strerror(errno)`, with empty `movedAside` and `placed` vectors. The journal lives beside the targets, so a write failure there, such as a read-only directory or a full disk, almost always means the targets cannot be replaced either. Naming the journal leaks an implementation detail. I'll keep the strerror text and only change the path: it becomes `names_.finalPath(targets_.front().ext)`, the first target's final path.

`targets_` may be empty, and `front()` on an empty vector is undefined, so in that case I fall back to the journal path. I'll add a short comment explaining why the first target is named. errno has to survive until `strerror` is read. Computing the path before that might touch errno, so it's worth checking that `finalPath` doesn't overwrite it. Tests should pin down two cases: a failed journal write with targets reports the first target's final path, and one with no targets still reports the journal path.